The credits page and several other screens each build their own scroll area with the same handful of settings: no frame, resizable contents, transparent background. The credit card and customer card also repeat the same tinted, rounded painting. When one screen drifts, pages stop looking alike. Every screen should get these from one shared place so they look the same and are changed once.

Today CreditsPage creates a QScrollArea by hand. It sets NoFrame, turns on widget resizing, and applies a stylesheet that makes the background transparent. CustomersIndex, PurchasesTab, VendorsTab, VatReportIndex, KotAddon and ActiveOrdersTab repeat the same lines. KotAddon and ActiveOrdersTab also switch the horizontal bar off. CreditCard::paintEvent fills a rounded rect of radius 12 in theme::brand() with alpha 40 under the mouse and 24 otherwise, and CustomerCard::paintEvent is the same code. A per-class base or a local helper would only fix one file. A shared scrollArea factory with designated options such as transparent and horizontalBar covers the optional bar without a second function. The card painter belongs in theme beside css(), taking the widget so it can read underMouse() and rect().

The factory must keep the defaults exactly as they are now: no frame, resizable, horizontal bar left as Qt decides unless it is turned off. The VAT report passes pages_ as parent, not this, so the parent argument has to stay free. Every caller needs the new include. A test should pin down that the returned area has no frame, is resizable and has the transparent stylesheet, and that the horizontal bar is AlwaysOff only when asked. It should also check that tinted cards still paint with alpha 24 and 40.